File names that start with "~/" are treated literally today, so opening, searching for, erasing or renaming "~/notes.txt" fails or hits a folder named "~". Users expect "~/" to mean their home folder, as in a shell. Messages and remembered defaults should keep showing the name as typed.

The file services pass the name straight to the system. FileMatches either checks IsRegularFile or globs. EraseFile calls unlink, RenameFile calls std::rename, and the text reader and writer open the raw string. None of them know about "~", and that is shell syntax, so the kernel never expands it. I will add one public ExpandHome in this header and call it at every point where a name reaches the system. I could expand the name once, where the user types it, but then messages and saved defaults would show the long path. Expanding late keeps the typed name intact everywhere else. OpenWithMode and Open in the text file code also need the call. CanOpenForReading goes through the reader, so it is covered.

Only a leading "~/" counts. "~user" and a lone "~" stay as typed. The home folder comes from HOME when it is set and not empty, and otherwise from getpwuid. If neither gives a result, the name is returned unchanged. A trailing slash is added only when the home folder lacks one, so there is never a doubled slash. Wildcards after "~/" should still glob. Tests should cover HOME set, HOME empty, HOME with a trailing "/", names without the prefix, and rename with "~/" on both sides.